The fake Dropbox server used in tests rejects the commit step of a chunked upload. That request is a POST that carries its OAuth parameters in the query string and sends a body of its own. The fake should accept it when correctly signed, so chunked upload can be tested end to end.

Today `signatureOk` decides where the OAuth parameters live from the method alone. For a POST it reads `request.body`; otherwise it reads the part of `request.target` after the '?'. It then looks for "&oauth_signature=" in that text and returns false when it is missing. The chunked-upload commit is a POST whose body is not a parameter list, so the lookup fails and a correctly signed request is refused.

I could key on the request path or try the body and then fall back to the query. Both are brittle or vague. What really marks a parameter-carrying body is its content type, so I treat only a POST whose "content-type" starts with "application/x-www-form" as a form body. The prefix match still works when a charset suffix follows. Every other request, including a POST with no content type, reads the query. I still need to check that header keys are stored in lowercase, so that `value("content-type")` finds them. Tests should show that an ordinary form POST still verifies, that the commit request with query parameters and a non-form body passes, and that a bad signature on either is still rejected.